The mixer tests only ever run against the simulated sound card, so nothing checks that the mixer works on a real Linux audio stack. We want a test that runs the mixer against ALSA's default control device, backed by a private PulseAudio server, and changes volumes from outside the program the way any other mixer would. The test should check that the server's output and recording volumes appear in the control tree and that outside volume and mute changes reach the mixer. On a developer machine without the server the test should skip. Under CI it must fail.

Today every test in this file works through the simulated backend: SimMixer, SimFaults, and environment tricks such as TK7BENCH_SIM_FAULTS. That covers the tree building and the notification plumbing, but it never touches the ALSA path. Two things could be broken there and go unnoticed: the mapping from the sound server's controls to TDestination/TAudioControl, and the way changes made by another process come back to us as OnMixerControlChange events.

The loopback helper does most of the work for me. StartPulseLoop runs the pulse-loopback script and takes the server's client environment into the test process, and UnderCi tells a skip from a failure. So the fixture starts the loop in SetUp. If that fails, it FAILs under CI and GTEST_SKIPs otherwise. It then switches the backend with winmm::UseAudioSystem(Alsa) and builds a TAudioMixer. TearDown resets the mixer first and pumps messages once so that nothing is still pending when the backend goes back to Sim, then stops the loop. The order matters. If I restored Sim before destroying the mixer, the mixer would probably close its handles through the wrong backend.

For outside changes I call amixer on "default" through std::system rather than driving the server through our own API. The whole point is to test changes from another client. Notifications arrive asynchronously, so the helper polls Application->ProcessMessages with short sleeps until a predicate holds, or until a five-second limit passes. It then returns the predicate's final value so that a timeout reads as a clean assertion failure. A non-zero exit from amixer fails at once.

First the tree. OutputDest and WaveInDest must both exist and be Valid, with a volume and a mute index and a volume Maximum above zero. I find the speakers' destination number by comparing with Destinations()[0]. That assumes the speakers are at index 0 or 1, which is probably fine with only the two destinations the server exposes, but it deserves a quick check. The server's starting state is unknown, so I first drive it to a known one: 10% and unmuted. I wait for both the right channel and the mute value to reflect it. The check is against Values[0], not against events, since the values might already match.

Then the real assertions. I clear controlEvents and set the channels apart, 30% and 60%, so I can see that left and right are mapped separately and not averaged. I wait for the volume control's event on kDestinationLine and for the right channel to reach 0.6. Only after that do I check the left at 0.3. Muting must raise an event on the mute index and set Left to 1. Percent-to-raw rounding differs between amixer and the server, so comparisons allow 1% of the maximum rather than exact values.

The new includes cover what the test uses: algorithm for the event search, chrono and thread for polling, cmath for the tolerance, functional for the predicate, plus PulseLoop.h and WaveBackend.h. The build also needs to link the new helper and have bash, amixer and PulseAudio available on CI; those are worth a look outside this file.